Asking firma for help only works one way today: `--help`, plus `/?` on Windows. `-h` and `-?`, which people type out of habit on every system, get an "invalid option" error. Both should show the help and exit 0. A `-?` after `--` should still be taken as a file name.

The help should also warn that a matching signature does not prove a large file unchanged, and point to a cryptographic digest. The version text should show the kernel names that are ordinary words ("portable", "product") in the user's language. Instruction-set names stay as they are.

Right now `parse_options` takes a shortcut before getopt runs. On Windows, when the only argument is `/?`, it returns `Action::help`. Every other way of asking for help goes through getopt_long with `kShortOptions` set to "bctzrLj:o:w". That string has no `h`, so `-h` falls to the default branch and becomes a usage error. `-?` is worse: getopt itself returns '?' for any unknown option, so a case for it inside the switch could never be told apart from a real mistake.

Adding `-h` is easy. I put `h` into `kShortOptions` and let `case 'h'` fall through into `kHelp`, so both paths share one return. `-?` needs handling before getopt. I look for the first `--` among argv[1..argc) with std::find_if, then check for an exact `-?` before that point with std::any_of. After `--` it is an operand, a file that really is named `-?`, and must stay one. The test is exact string equality, so bundles like `-r?` still go to getopt as before. I fold this check into the same early return as the Windows `/?` case. That `/?` case stays limited to argc == 2 on Windows only, because on POSIX `/?` is a legitimate path. A `-?` anywhere before `--` means help, just as `--help` in the middle of other options does, since the switch returns as soon as it meets it.

The help text changes in the same place. The line becomes "  -h, --help", lined up with the other short options. I also add a paragraph: equal bytes always give equal signatures, but a change far from the end of a large file can keep the signature the same. The figures the paragraph gives are about 1 in 10 at 16 MiB from the end and 1 in 2 at 64 MiB. The paragraph points to sha256sum, or Get-FileHash in PowerShell, for cases where that matters. Because it is a new translatable string, the message catalogues will need updating. Translators will also see the changed "--help" line as a new msgid.

In `print_version`, the kernel line prints `best_chain().name` and `best_lanes().name` as raw strings. "portable" and "product" are English words, while the others are instruction-set names that read the same in every language. A small helper, `kernel_name`, maps just those two through `translate_in_context("kernel", ...)`. The context keeps them apart from any other "portable" in the catalogue. It returns anything else unchanged. A lookup table would be overkill for two entries. Those two literals must also be picked up by the string extraction. Whether the existing keyword setup already covers `translate_in_context` is worth checking. The format call's argument alignment gets tidied while I'm in there.

The new includes are <algorithm> for find_if/any_of and <string_view> for the helper's parameter.

Tests should pin down that `/?`, `-?` and `-h` each print output starting with "Usage: firma [OPTION]... [FILE]...\n" and exit 0. On POSIX, `-?` and `-h` should behave the same way. Ideally a further test checks that `firma -- -?` treats `-?` as a file name and does not print help. It would also help to assert that the help output contains the new paragraph.